Backing up a journal that is in WAL mode goes through a copy that SQLite writes beside the archive. That copy is reached again by its path in the archive's folder. When that folder is one other accounts can write, someone could move it away and put their own file of the same name there. The backup would then write the journal's pages into that file. A backup should only ever write into the copy it made itself, and files another account planted should keep their bytes. The writer tests should cover this case.

Today the writer table test can swap the target's folder for another account's copy at exactly one moment, the "part-synced" step. At that point it plants files named like the writer's parts, filled with grvtest::kTakersBytes. The backup row always backs up "pain.grv". As far as I can tell, that journal has nothing waiting in a -wal file, so the path where SQLite writes a copy is never exercised. That is the gap. In WriteJournalBackup, CJournalDb::WithDatabaseImage receives copy.Path(), a name inside the archive's folder. SQLite reopens the file by that name, so if the folder is replaced between the moment the part is opened and the moment SQLite opens it, SQLite writes into whatever now stands there.

The fix on the product side is to hand SQLite a name that leads to the already open descriptor, the /proc/self/fd entry, through platform::DescriptorPath. The "unix" VFS opens files with O_NOFOLLOW, and its full-path resolution would turn that name back into the original path. So the own-sides VFS has to keep such names as they are and drop O_NOFOLLOW just for them. I could instead re-check the folder after SQLite finishes, but by then the other file would already be written. Reopening by descriptor is the only way SQLite can never touch anything else. The PDF spool already names its file by descriptor, and the restore check should too, so they should share the same helper.

In the test, the swap has to happen earlier than "part-synced". The copy SQLite writes exists as soon as the part is opened, so for the new kind the swap step becomes "part-opened". The comparison in SwapFolder therefore reads the current step from a global rather than a literal. What gets planted matters too. A file holding kTakersBytes would probably not be taken by SQLite as a database it can write into. An empty file would, so at "part-opened" the plants are empty, which makes the test catch a write if one happens. A small helper gives the expected bytes for each step, and the same helper is used both when planting and when checking afterwards.

The row needs a journal that really is in WAL mode. I will back up "other.grv" for that kind, creating it from the journal fixture with kWalFrames when it does not exist yet, just as the other-side-file kinds already do. The journal to back up becomes a member that is set for each row, so the "backup" writer uses it instead of the fixed "pain.grv". The restore and export paths keep their fixed names. The new kind is matched by its name, "as a journal in WAL mode is copied", and writers.txt gets one more row, so the expected count goes from 146 to 147.

Some state has to be reset for every row. The swap step, the list of planted paths and the chosen journal all need setting per row, or a copied row would leak "part-opened" or "other.grv" into the rows after it. g_plantsParts still decides whether parts are planted at all. Planted paths are recorded in g_swapPlants as SwapFolder writes them, so afterwards the test can see exactly which files it put there.

The test should show that after the backup runs, every planted file still holds exactly what was planted: empty at "part-opened", kTakersBytes otherwise. On a mismatch it should name the file in the failure message. The row's existing checks, such as whether the run refused the target and whether the user's side file is kept, still apply alongside this.